The stock and account form tests are hard to read and too lenient. Users are built from three unnamed booleans, so a reader cannot tell which rights a test grants. The main-window test finds menu items by generated object names such as "DepoTanmlar1" and repeats a dozen lines of company, books and sign-in setup. The print tests still pass when the "Rapor çıktısı henüz hazır değil." placeholder appears. Tests should name the rights they grant and the commands they trigger, and printing from the lists must open the output choice dialog.

Today every test in this file except the main-window test gets its user from `clerkWith()`. The full-rights case uses the defaults. A read-only user is `clerkWith(false, false, false)`, and the grid-design case uses `clerkWith(true, true, false)`. The positional booleans say nothing at the call site. I have to open the helper to see that the second case means "may add and delete but not the third thing". That third thing is probably what lets a user's saved column layout apply, but the call site gives no hint. The account list and register tests use the same helper, so whatever I change has to change in all of them together.

I am splitting the helper into two cases. `clerk()` is the ordinary full user, which is what almost every test wants. `userWith(Rights)` builds a user from an explicit rights value. The read-only user becomes `userWith(Rights{})`. The designing user becomes `userWith(Rights::parse("ekle,sil"))`, which uses the same right names the application already parses, so the test states exactly what it grants. I prefer this to adding more default arguments or a named-bool struct, because `Rights` already exists and is how real users are described. I still need to check that `Rights::parse` accepts that comma-separated form and yields the same two grants the old `true, true` did. I also need to check that an empty `Rights{}` equals the old all-false user. The existing assertions on SIRA's visibility and on the disabled buttons in the read-only dialog will catch a mismatch.

The stock list and the account list print tests currently accept either the `OutputChoiceDialog` or the information message "Rapor çıktısı henüz hazır değil.". That tolerance was there while printing was unfinished. With printing wired up, it only hides regressions. Both tests should require the output choice dialog by class name. If printing falls back to the placeholder, the test fails with the actual name that opened.

The main-window test builds a `ShellFixture`, adds a company and the user "ali", arms the company list, and opens the books. It then signs in, shows the window and waits for it to become active, and only then looks up a `QAction` by object name. Those names are inherited designer names and break as soon as the menu is reorganised. The main window is already being reworked: its side-button table and `mainmenu.h` include are going, and `QMenu` is now included directly. Finding actions by object name is the fragile part. I want the data rows to carry `Command` values and the test to ask the window for `w.action(Command(command))`. The sign-in boilerplate belongs in a `SignedInWindow` fixture taking rights and a year, so other shell tests can reuse it. The row column becomes an `int` because `QTest` data columns need a registered type, and the enum is converted back on fetch.

For closing the opened form I am using a scoped `ModalHandler<QDialog>` rather than `whenModal`. Its lifetime is tied to the test body, so a handler left unused when an action opens nothing does not leak into the next data row. I still need to confirm that `ModalHandler` exists with that constructor shape and disarms on destruction.

The test should pin down, for each of depots, suppliers, persons, the stock list and the account plan, that the action is enabled for a user with no rights. It should also check that triggering the action opens exactly the named dialog class. For the lists, a print must reach the output choice dialog. The rights-based users must keep the same behaviour as before: the reader cannot add, copy or delete, and the designer's grid still shows SIRA after a saved layout hid it.